The Cleaned Up page takes an item as still in the Trash whenever something exists at its trash path. Once the Trash has been emptied, a later, unrelated item can reuse that name, and the page then miscounts and offers to put back the wrong file. It should count only the items that really are the originals.

Today the only freedesktop-trash helper that links a trash entry to its metadata is infoPathFor, which returns where the .trashinfo lives. It does not read that file. So "is this removed item still in the Trash" comes down to whether a file exists at the trash path. That fails when names get reused. I want holds(trashPath, originalPath): the entry must exist, and its info file's [Trash Info] Path= must match the original. recordedOriginal does the parsing. It reads the file with a size cap, handles CRLF line endings, takes the first Path= inside the group, and percent-decodes it.

For a relative path, it joins it to the volume topdir, derived from either the .Trash-$uid or the .Trash/$uid layout. A volume trash records the real path of the folder that held the item, so when the plain comparison fails I also compare against the realPath of the original's parent. Tests should pin down that the page counts partly emptied records correctly, e.g. "2 of 5 still in the Trash".